The link thread's class is both the window's interface and the toolbox the exchanges use on the link thread. The window can see and call things such as the blocking log hand-off, the port, sleeping and connecting, which only make sense on the link thread. The slot values the window reads include words that failed their check nibble, so a corrupted word can reach the display or a recording. I want the window's side to be only non-blocking commands, settings and read-only views. Slot reads should return only checked words, with the raw word still available for diagnostics.

Today the header has two sections. The first is the window's calls. The second is marked as being for the exchanges on the link thread: Connect, prepareExchange, Disconnect, ClearSlots, LogLine (which blocks until the window has taken the line), postEvent, logPortError, toggleTestSignal, port(), the sleeps on the link's clock, tick(), decoder(), shared() and setVersion. Each exchange procedure receives the whole TCommThread, so nothing stops one from calling a window method, and nothing stops the window from calling a blocking one. The class also holds its own atomics for the table letter, terminating, the firmware version, the maximum test time and the option bytes. The module id, firmware file, dump file and pending log receipt sit under m_textMutex.

The slot problem comes from the design. TLinkShared keeps one Slots table, and Slots() returns whatever was last written to it, so a word that failed its check overwrites a good value. Readers that treat a nonzero slot as "arrived", such as the calibration-code wait, can also be fooled by a code left over from an earlier connection.

I will move everything the exchanges need into a separate context object that the thread owns and the window never sees. It is built from explicit parts: settings, clock, poster, shared fields, texts, log, decoder and test signal, plus the port factory and a receive callback. I could instead make the exchange section private and befriend the exchanges. But the exchanges are free functions reached through the command table, so a friend list would be awkward and would still hand them the whole thread object. To let both sides read settings without the context referring back to the thread, the table letter, option bytes, maximum test time and firmware version move into TLinkShared. Terminating moves there too, so the log, the decoder and the port can see it. The receive routine moves into the decoder, and the callback captures only the decoder pointer. TLinkShared gets two tables. setSlot writes both. setRawSlot writes only the wire table. Slots() reads the checked one and RawSlots() reads the raw one. A PortLost flag lets waits end when the device goes away.

The edge cases are mostly about lifetime and shutdown. terminate() must still release a pending log wait. It now delegates that to the log object, then interrupts the clock and quits the queue, so the destructor's join cannot hang on the GUI thread. Member order matters. The log needs the poster and the shared fields, the decoder needs the shared fields, the data store, the poster and the clock, and the context needs all of them, so it is declared after its parts. The header only forward-declares the context, log, texts and decoder, so the destructor has to stay defined in the source file. run() releases the port through the context.

Every exchange must now take the context instead of the thread, and the command table's procedure type must change with it. dispatch catches errors and reports them through the context together with the command code. The receive routine probably has to route failed words to setRawSlot. Front ends that read Slots() for display keep their call but now get only checked values. Anything that wants the wire value has to switch to RawSlots(), which still needs a look.

Tests should pin down several things. A word that fails its check changes RawSlots() but not Slots(). Slots() reads 0 after clearing until a checked word arrives. terminate() during a pending log line returns promptly. The calibration wait ignores a code from a previous connection. A lost port ends an exchange's waits.